Looking up a child by key on a node with many children always builds a full hash index of that node's children on the first lookup. That is wasteful when a wide node is queried only once or twice, or when the wanted children sit near the front, which is the common case for some inputs. Lookups on wide nodes should stay cheap in total: a node should only pay for indexing once repeated lookups have made indexing worth it, and overall lookup cost should remain linear in the work done.

Today `ChildFinder::find` scans the children directly when a node has at most `kScanLimit` (16) children. For wider nodes it does a `try_emplace` into a map keyed by the parent pointer and, if the entry is fresh, fills an `IdIndex` with the first position of every distinct key before answering. So even a single lookup on a node with thousands of children hashes and inserts all of them. When the key being sought is the first or second child, that is far more work than a short scan, and a tree that is read once pays the full indexing cost on every wide node it touches.

I want the classic amortisation: keep scanning until the accumulated scan cost reaches the number of children, and only then build the index. Each scan adds the number of children it compared, which is i+1 on a hit and the full size on a miss, to a per-node counter. Once the counter is at least `kids.size()`, the scans have already paid for one full pass, so building the index at most doubles the total work. After that, lookups are O(1). A node whose lookups always hit early is indexed only after many lookups. A fixed count of lookups before indexing would be the obvious alternative, but it ignores where the hits land, so a cost-based threshold fits better. I will replace the bare `IdIndex` map value with a small struct that holds the index and the scanned count. I also need an `empty()` on `IdIndex` to tell whether it has been built. That works because any non-empty child list inserts at least one entry, so an index that has been built is never empty.

Edge cases: the scan that crosses the threshold still returns its own result. The index is built afterwards and used from the next call, so nothing is looked up twice. Keys that repeat must still resolve to the first position. The scan returns the first match, and index building keeps skipping keys it has already inserted, so both paths agree. Nodes at or below the scan limit never touch the map at all. I can share the scan between the small-node path and the counting path with a null cost pointer. The invariant that children do not change after the first lookup still holds, and the comment should now explain the threshold.

Tests should check that results are identical with and without indexing, including for duplicate keys, for misses, and for the call that triggers the build. They should check behaviour across repeated lookups on a wide node, covering hits at the front, hits at the back, and absent keys. They should also confirm that small nodes behave as before.